The inline-assembly macros that build the AVX2 ChaCha quarter rounds (the shift steps, the quarter-round sequence, the word swap between groups) are unreadable because the formatter keeps reflowing them. String pieces of a single instruction get split across lines and pushed into a growing staircase of indentation, so a reviewer cannot see one instruction per step or check the order of operations. The assembly text should read as a plain, flat sequence that keeps its shape when the formatter runs again. The emitted instructions must stay exactly the same.

The file builds its AVX2 ChaCha rounds as inline assembly through a family of string-pasting macros. TESK_Y names a ymm register, and TESK_ADD and TESK_XOR emit one instruction each. TESK_SHUFFLE_STEP does add, xor and vpshufb. TESK_SHIFT_STEP does add, xor, then a rotate built from vpslld into ymm3, vpsrld and vpor. TESK_PARK and TESK_FETCH move word 3 to and from its home slot. TESK_QUARTER_ROUNDS chains these for the four quarter rounds of a group, and TESK_SWAP stores the active group and loads the next, fetching word 3 in place of swapping it. The logic is sound. The problem is the layout.

clang-format treats the adjacent string literals and macro calls as one long expression and indents each continuation further than the last. In TESK_SHIFT_STEP it splits the vpsrld operand list so that TESK_Y(b) is broken across two lines. In TESK_QUARTER_ROUNDS the calls drift right until they barely fit. TESK_SWAP_WORD's second vmovdqa is pushed far out under its first. You can no longer tell which pieces make up one instruction, and that is exactly what a reviewer has to check in hand-written assembly.

I could reformat by hand and leave clang-format active, but the next run would bring the staircase back. I could also rewrite the macros as intrinsics or as separate functions. That would change the code the compiler generates, and the register pinning, where word w lives in ymm w and ymm3 is the scratch register, depends on this exact asm text. So I wrap the block in clang-format off and clang-format on and lay it out myself. The off marker goes right after the comment that explains the register plan, together with a short note that the assembly text is laid out by hand. The on marker goes after TESK_SWAP, so that TESK_REGISTER, TESK_OPERAND, TESK_RESULT and the code below stay under normal formatting.

For the layout, each continuation line sits at the macro-body indent. In TESK_SHIFT_STEP, each of vpsrld and vpor gets its own line, and the slli stays on the line with the add and xor that feed it. TESK_QUARTER_ROUNDS groups four steps per phase, with the PARK or FETCH that closes each of the first three phases. TESK_SWAP lists the word swaps in order, with TESK_FETCH(to) where word 3 would be. The backslash columns need care. A trailing backslash after a string literal that is missing or misplaced either breaks the macro or silently joins tokens. Each line has to end in a backslash except the last line of each macro body.

Nothing outside this block should need to change, although I will check whether any formatter config or CI format check could object to the off/on pair. Since the macros only expand into string literals, a difference in the expanded text would change the emitted assembly. I will make sure no literal lost or gained a character, especially the "\n\t" endings and the ", " separators, because adjacent literals concatenate and a missing separator would run two operands together.

For verification, the preprocessed asm string for TESK_COLUMNS, TESK_DIAGONALS and TESK_SWAP should be byte-identical before and after. The existing ChaCha keystream tests, if there are known-answer vectors for this AVX2 path, must still pass. Running clang-format over the file should now leave the region untouched. That last check is what pins down the goal of this work.